When `live` (or `serve`) cannot finish start-up, for example because the run-info directory's reporter.sock is missing, is not a socket, or belongs to another user, the viewer still prints its "Serving … on http://…" lines and exits with status 0. Scripts that wait for those lines or check the exit status are misled. Serving should be announced only after start-up succeeds, and a failed start-up should end the program with a non-zero status.

Today `serve` logs the "Serving %d archives" line, and the live-view line when `live` is set, right after `http->listen` returns. That happens before `http->startup()` has even been spawned. The completion handler of that co_spawn only handles the error case. After it logs the failure, the function still tears down and returns 0. So a caller sees the address announced even when the live view never reached the job's reporter, and the exit code carries no trace of the failure.

I'll move the two log lines into a local lambda that captures `endpoint`, `archives`, `live` and `opts` by reference. The startup completion handler calls it only when no exception came back. On an exception it sets a local `status` to 1, and `serve` returns that status after the usual "Stopped" cleanup instead of a hard 0. This is simpler than announcing early and checking afterwards, and the announcement keeps its exact text. A test should spawn `live` against a runinfo whose reporter.sock is missing, a plain file, a directory, a FIFO, a dangling symlink, or (as root) another user's listener. It should then check that the exit status is non-zero and that the "Serving" line never appears. The test helper needs to spawn arbitrary arguments, capture stderr, and wait for exit.